Constants in this file don't follow the project's naming rule: file-local and catalogue-text constants should carry a k prefix. Today `settleAfterStop` and the `texts::link::attention` key break that convention. Bring them in line so naming is consistent across the codebase.

The furnace link code has a file-local constant, `settleAfterStop`, holding the half-second pause the controller may ask for after a stop. It shares its name with the `settleAfterStop` field on the reply outcome. `handleReply` reads `outcome.settleAfterStop` and then adds the constant of the same name to `m_clock.steadyNow()` to set `m_holdUntil`. That works, but the two are easy to confuse at a glance. Renaming the constant to `kSettleAfterStop` removes the confusion and matches the k-prefix convention used for constants elsewhere. `showModel` also uses the catalogue key `texts::link::attention` as its dialog title. That key is being renamed to `kAttention` in the texts namespace, so this use must follow.

Behaviour does not change: the value stays 500 ms and the dialog content is the same. Everything that uses these names has to be updated together, or the build breaks. That includes other users of `texts::link::attention` such as the pressing flask notice. The compiler is the real check here. An existing test of the post-stop hold would still confirm the timing is untouched.